The setup wizard decides an earlier install of ours is in the target folder just because a file with the uninstaller's name is there. It then overwrites regular files at the install's names without asking. A user's own file that happens to be called "Uninst" is enough to make their other files count as ours, and so is a file they edited after a real install. Only files that an earlier install actually wrote, and that still hold what it wrote, should be replaced silently. Anything else at an install name should be put to the user first.

Today the existing-files check trusts names. When the uninstaller is in InstallDir, the regular files at the names the install writes are taken as that install's and are left out of the list the user is asked about. Only links, FIFOs and other non-regular things still get listed. The current test table shows this. A lone file at the uninstaller's name yields nothing to ask about. "An earlier install" is faked by writing plain files at those names with arbitrary contents. The cause is that nothing an install leaves behind can tell its own files apart from the user's. So a name has to stop being evidence.

What I want is a record written into the install folder at the end of the install steps. It holds every file the run wrote and the SHA-256 of what went in. Files inside the folder are named relative to it, and files elsewhere by full path. TInstallRecord reads it back, and Holds tells whether a path is still a regular file, reached without a link at its last name, whose contents match. Then the check asks about every name except those the record vouches for. I prefer checksums to timestamps or sizes, because a user edit that keeps the size would slip through those. Refusing a record that is a link, a non-regular file, owned by another user, damaged or oversized means a bad record falls back to asking about everything. That is the cautious direction.

In this test file, InstallFiles gains WriteInstallRecord as its last step, so every "earlier install" case is made by really installing. The expectations then flip in several places. A file at the uninstaller's name alone is now listed as "Uninst". The full set of install names with the user's contents, but no record, lists all five. A genuine install lists nothing. An install whose Readme.txt and HELP/icon.gif were then rewritten lists exactly those two. A record corrupted by splitting a name across lines, or a record that has been turned into a symlink to a saved copy, makes every name listed, the record's own name included. The links-and-FIFO case now has to remove the installed files before putting the link, FIFO and dangling link in their place, and it still expects those three.

AnEarlierInstallIsReplacedWithoutAQuestion currently installs and then overwrites Pixorama and help.htm with "older" contents. With checksums, those would read as user edits and trigger the question the test says should not come. So the earlier install has to come from an older TDistribution whose Pixorama really is the older version. I point SetupPath at it for the first install and back at Dist's setup for the wizard run. The record then matches what is on disk.

Other tests need small updates. Directory listings after an install gain "Uninst.log". InstallAll in the procedures test writes the record. The wizard removal test calls BeginInstall before the steps so InstallLog starts clean, and it asserts WriteInstallRecord. TInstallLog gets a Written list so the record can name both new and replaced files. When a run overwrites an earlier install, the earlier record's entries that still hold should probably be kept. Removal should take only recorded files that are unchanged, and that code still needs a look to make sure it uses the record rather than names.

The tests should pin down that a name without a record never suppresses a question, and that an edited file is asked about individually. They should also cover a damaged or linked record, where everything is asked about, and show that a real older install is replaced silently.